The editor's board is larger than its scroll box. Today each timer tick draws and presents the whole board sixty times a second, most of it off screen. When the screen's depth differs from the surface's 16-bit pixels, every frame also pays for a large conversion. That conversion wakes Qt's thread pool, and the wake-up costs more than the work itself. Only the visible part should be drawn and shown, and it should be cheap each frame.

Right now DrawSurface::paintEvent ignores the event's rect. It wraps the back surface's pixels in an RGB16 QImage and draws the whole image at 0,0, and fills the whole rect() with black when there is no back surface. The frame model also draws into the full back surface every tick, though the scroll box shows only part of the control. I add a ClipToVisiblePart method that takes visibleRegion().boundingRect() and hands it to back_->ClipTo. The timer calls it after SetSurfaceSize and before DrawFrame, so drawing is limited to what can be seen. The paint side then honours event->rect() in both branches. The exposed area is drawn in horizontal bands of about 32K pixels each, because Qt spreads a large format conversion over its pool. The band height is that budget divided by the exposed width, never below one row, and the last band is cut at exposed.bottom()+1. I could force a matching image format up front instead, but that would mean a conversion buffer of my own, and banding keeps the code simple.

The old test read pixel 691,1 through a full grab. It has to move to a point that is actually visible: the board's left corner at 1,316, with a grab limited to 0,0–400,400. It should check white there and black at 0,316 and 47,316, so both the clipping and the banded draw are pinned down.